Once touch buttons are recorded on a board, there is no way to get rid of them. Their spots keep eating strokes and the pen cannot draw there. Users want a "Forget the touch buttons" action in the settings window. It should clear the saved buttons and let drawing work on those spots at once, without a restart.

Today CheckTouchButtons claims any stroke that lands within reach of a listed button. Each board's reader keeps its own TouchButtonList in board.calibration.touchButtons, and the settings file stores num_buttons plus their positions. Forgetting needs two things. The first is a save that sets num_buttons to "0" in kSettingsSection. The positions can stay in the file, since a later button run that records fewer leaves the extra ones past its count anyway. The second is telling every board's reader to drop its list. The readers run on their own threads, so instead of touching their lists from the settings thread I bump an atomic counter, touchButtonsForgotten, in ActionRequests.

Each board keeps a `seen` count. On each report, HandlePenReport calls the take step, which empties the board's list once it sees a forget it has not taken. It waits while a touch button is pressed, so a held press is never cut mid-stroke. I bump the counter even when the save fails: the live lists still clear, and the returned bool reports the failed save. A test should record one button and check a stroke there produces no mouse output. After forgetting, it should check that num_buttons reads 0 and that the next Down on the same spot injects output.